The endpoint tests each keep their own copy of the same helpers: the fixed test timestamp, writing a file with a modification time, reading that time back, and starting a helper program and killing it at the end. The peer tests and the FTP tests each start their child process with separate fork/exec code, and the two copies already differ in how they check that the program came up. I want one shared set of these helpers, used by all the endpoint tests, so that a fix to process handling or file setup applies everywhere and the copies stop drifting apart.

The peer endpoint tests define kTime, Native, Put, TimeOf and a Child class in their anonymous namespace. The FTP tests define their own kTime, Put and TimeOf, plus a PyFtpServer that repeats the pipe, fork, prctl(PR_SET_PDEATHSIG), dup2 and exec work. One more endpoint test file carries yet another kTime, Put and TimeOf. The header these tests already include for TestWorker is the obvious home for the shared pieces, so I move them there as inline definitions with the POSIX and filesystem includes they need, and drop them from each test file.

The copies are not identical, and I have to pick one behaviour. The peer Child reads the first line and scans "ready %u", with only the scan's own literal match checking whether the line says "ready", and keeps no flag for it. PyFtpServer checks the prefix but has no port to read. The shared Child does both. It sets a ready flag only when the first line starts with "ready", and it reads the port only in that case, so a program that prints nothing or dies leaves ready false and port 0. The existing ASSERT_NE on the port in the peer tests keeps working, and the FTP fixture can assert on ready.

PyFtpServer becomes a small struct holding its port and a Child. The port comes from FreePort and is passed on the command line, so port must be declared before server; otherwise the Child would be built with an unset port. PyFtpServer used to close the pipe right after the ready line. Child keeps it open until Stop, which probably does no harm because the server has already written its one line. The FTP tests' Put and TimeOf took plain paths, but the shared ones pass paths through Native. That needs a look for the FTP and staging tests. Their paths are probably plain ASCII and should come back unchanged, but I should confirm that rather than assume it.

The old Child could be copied, and a copy would kill the same pid and fclose the same FILE twice. I delete its copy operations. Fake then returns a std::unique_ptr<Child> instead of a Child by value, so no caller relies on copy elision of a type that cannot be copied or moved, and ownership is plain at the call sites. The relay and hostile uses change from relay.port to relay->port. The scoped relay in the cut-connection test still dies at the end of its block.

Native used to wrap the conversion in EXPECT_TRUE. The header version returns an empty string on failure instead, because the header should not depend on gtest. A failed conversion then no longer shows up as its own expectation failure. It shows up later as a file that was not written or a time of -1. That is acceptable for test helpers. I also make the kGbkName comment name the trail byte as '\\', so it reads as the backslash it means.

There is no new behaviour to test here. The check is that every endpoint test compiles against the single set of helpers and passes as before. The FTP fixture should fail fast when the server never prints "ready", and the peer tests should still see a nonzero relay or hostile port. I will also make sure the header's dropped <mutex> include is not needed by TestWorker.